The clip list's scroll bar hard-codes its own geometry and paints with pictures from a private clip-list helper, instead of taking both from the shared skin. Its size, track rectangle and thumb start are literal numbers, and its thumb limits do the same. So the bar can drift out of step with the skin layout the rest of the main form uses, and a reskin would not reach it. I want the bar to take its layout and artwork from the skin, like its siblings. Its public methods and signal should also follow the lower-camel naming the neighbouring widgets are moving to.

Right now ClipScrollBar sizes itself from its own Width and Height constants. It puts the track label at 0,0 with a 19 by 146 rectangle and the thumb at ThumbMin with a 17 by 20 rectangle. Both pixmaps come from ScrollTrackPicture and ScrollThumbPicture in ClipListPictures.h. The header also declares ThumbMin as 2 and ThumbMax as 124 as plain literals. Note the track is 146 tall while the widget is 144. These numbers exist in only one place, so nothing ties them to the main form layout that other panels use.

The fix is to read everything from the skin. The size comes from MainFormLayout::Panel_Bar. The track uses Image_BarBack as its size, and the thumb rectangle is built from Image_BarStart and Image_Bar. The pictures come through skinPicture with the BarBack and Bar names from SkinPictureName. In the header, ThumbMin becomes Image_BarStart.y() and ThumbMax becomes BarThumbMax, so the clamping range follows the same layout as the initial thumb position. I could have kept the ClipListPictures helpers and pointed them at the skin. But ClipListView is already dropping them for skinPicture and cutting its tick boxes out of the Chk image, so going straight to the skin keeps one source of truth. The public Width and Height go away. The bar's owner now places it at Panel_Bar.topLeft() rather than working it out from ClipScrollBar::Width, so that caller has to change as well.

The renames are ThumbTop to thumbTop, SetThumbTop to setThumbTop, Thumb to thumb, Dragging to dragging, StopDragging to stopDragging, ThumbMoved to thumbMoved, and the local Clamp helper to clamp. ClipListView's connect to thumbMoved needs updating. Anything else calling the old names still needs a look, because a missed signal name in a pointer-to-member connect fails at compile time, but a string-based connect would fail only at runtime.

The clamp logic itself stays the same. If hi is below lo, or v is below lo, it returns lo, so a degenerate layout still pins the thumb at ThumbMin. A test should check that setThumbTop clamps to the layout-derived ThumbMin and ThumbMax. It should check that the initial thumb geometry matches Image_BarStart and Image_Bar, and that a drag emits thumbMoved with the thumb kept inside the track.